The test sources don't match the formatting the project wants to apply with clang-format. A run over them rewrites far more than it should, so a real change gets lost among whitespace edits. It also flattens the hand-aligned case tables that make the frame and reply cases readable row by row. I want the frame codec tests, and the other test files with them, to come out of clang-format unchanged. The expected-log assertion should be in formatter style. The byte-level case tables must keep their one-case-per-line layout. No test behaviour or expected text should change.

Right now the frame codec tests are laid out by hand. The exact-log assertion in LogLinesOfOneGoodFrameAreExact puts the masked text on its own line. Its ten concatenated string literals are indented under that. A formatter with the style the other test files follow would instead keep the first literal on the EXPECT_EQ line and align the rest under it. The two case tables follow the same hand-made pattern: the ParseCase values fed to INSTANTIATE_TEST_SUITE_P and the PutCase array in RepliesAreBuiltByteForByte. Each row is one frame or one reply, with input and expected bytes side by side. Nothing is wrong with how the tests run. The trouble is that any formatter pass over the file would produce a large unrelated rewrite.

For the assertion, I simply accept the formatter's layout. It is a single string compared against maskLineNumbers output, and regrouping the literals is harmless. The text stays identical, including the "\r\n\n" endings, the misspelled "Sucess" the code under test prints, and the trailing "\r\n\r\n\n" after the state reset line. I need to be careful that reflowing does not merge, split or drop a literal. Adjacent literals are concatenated by the compiler, so only their order and content matter.

The tables are different. The ParseCase list mixes names, byte vectors, expected frame lists and log fragments. One entry, LengthTooLong, already wraps its expected fragment onto a continuation line. Letting the formatter pack or rewrap these would make it hard to see which bytes belong to which case. I could restructure the tables into something the formatter leaves alone, but that changes test code for the sake of a tool. Wrapping just the tables in clang-format off and on comments is smaller and keeps them as they are. I place the guards around the whole INSTANTIATE_TEST_SUITE_P call, not only the Values list, so the macro's arguments stay together. The guards around the PutCase array sit inside the test body, with indentation matching the code there.

The same pass has to cover the other test files and the shared helpers. The sandbox using-declarations move ahead of the testing ones, as the formatter sorts them. Includes such as peripher/resultReply.h get re-sorted. Long assertions get rewrapped. The one-line maskLineNumbers definition and the for-header in occurrences are split across lines. Hand-aligned case arrays elsewhere, like the button, LED script, always-pass and NXP tables, get the same off/on guards. kFileStates was not guarded and gets packed two per line. That is acceptable but worth a second look for readability. Once done, rerunning the formatter over all of these should report no changes.

For verification, the existing tests are the check. Every case in FrameParse, the exact-log test and the byte-for-byte reply test must pass as before. That proves no literal or byte was altered. A formatter dry run on the touched files should produce no further edits, which shows the guards are placed correctly and the rest really matches the style.